The log-capturing test helpers live under the log tests in a `testing` namespace, while the other shared helpers live in `tests/support` under `Zelk::Test`. As a result, transport and bus-connector tests keep rolling their own log-capture classes and frame-byte helpers. Tests across the project should share one recording writer and logger installer from the common support location.

Today this leaky-bucket counter test pulls `RecordingWriter` and `ScopedLogger` from "tests/log/recordingwriter.h" and names them as `testing::RecordingWriter` and `testing::ScopedLogger`. The fixture resolves these from inside `Zelk`, so it really means `Zelk::testing`. Meanwhile the movable clock and the recording connectors already sit in `Zelk::Test` under tests/support. Because the log helpers sit in the log test folder, the transport test helper keeps its own `LogCapture`, with count, wait and dump methods, and the bus-connector test has a `LogCapture` writer that formats lines with "[INFO] " style prefixes. So the same behaviour is written in several places.

I plan to move the writer into tests/support/recordingwriter.h and split the installer into scopedlogger.h, both in `Zelk::Test`. This fixture then simply switches its includes and qualifiers, and its behaviour stays the same. The larger work is in the other tests. The shared writer has to absorb the counting, waiting, dumping and `drainLines` features, and those need a careful look so the transport and bus tests keep passing unchanged. `InjectedFault` stays in `Zelk::testing` for now.